Today vessmor-render always renders a mono file to mono, although the processor now supports a mono input into a stereo output. It also cannot render past the end of the input, so delay and modulation tails are cut off. With HQ on, the output is shifted late by the processor's latency and its last samples are lost. I want three options: --stereo renders a mono input to stereo, --tail SECONDS renders extra output after the input ends, and by default the latency is compensated so output lines up with input. --no-align keeps the old uncompensated behaviour. Without these, offline renders can't be compared against the input or used as stereo chorus bounces.

At the moment, render sets a mono-in, mono-out layout whenever the file has one channel. It calls prepareToPlay immediately after the layout and seed, before the preset and the --set values are applied. It then loops over exactly totalSamples and writes every processed block as it comes. The output therefore has the input's length and channel count, and nothing is trimmed. When HQ adds latency, the first samples out are the latency's worth of delayed start, and the end of the input's response never gets written. The order of calls matters too. Any latency the processor reports depends on settings like HQ, so asking for it after a prepareToPlay that ran before --set HQ=On could give the wrong value. I'll move prepareToPlay after the preset and settings, then read getLatencySamples.

For stereo I'll add a stereo flag and compute outputChannels, which is 2 with --stereo and numChannels otherwise. The mono branch then requests a mono input bus with either a mono or a stereo output bus. The processor's bus test now accepts mono into stereo, so setBusesLayout should take it. The writer, the block buffer and the final "wrote …" message all need to use outputChannels rather than numChannels. A stereo input takes the default layout either way.

For length, the output should be totalSamples plus llround of tailSeconds times sampleRate. When aligned, I'll run latency more samples than that and drop the first latency samples when writing. The skip count per block is latency minus position, clamped to the range 0 to n. That copes with a latency longer than one block: whole blocks are skipped, and a block whose skip equals n writes nothing. With --no-align, latency is treated as 0, which gives the old behaviour plus any tail.

Feeding input needs care. Each block has fromInput samples of real input, clamped between 0 and n, and the rest must be silence. This covers the tail, the latency run-out, and the right channel when a mono file is rendered to stereo. Clearing the whole view first would mark the buffer as silent and could change how the processor treats it. So I'll clear each channel only from where its real input ends: from fromInput on input channels, and from 0 on channels the file lacks. The reader then reads fromInput samples into a view that covers only the file's channels. For the demo phrase, fromInput samples are copied per channel. Once fromInput reaches 0, neither the reader nor the demo is touched.

For --tail I'll parse the value and reject anything that isn't a number, anything starting with '-', and anything not at most 600 seconds. Writing the bound as a negated comparison also rejects NaN. Progress becomes position plus n over samplesToRun, and the threshold for showing the bar uses samplesToRun. The usage text gets a line for each new option.

Tests should cover the following. A mono file rendered with --stereo writes two channels, and with SPREAD open the sides differ. An aligned HQ render has exactly the input's length and lines up with the input, while --no-align keeps the offset. --tail extends the output by the rounded number of seconds. Bad --tail values produce the error message. A seeded render should stay reproducible.